When a message's header is too long to keep, the scanner keeps only its start, but the filter rules judge that start as if it were the whole header. A rule on a field cut short reads partial text: a negative expression or an anchored pattern can match on it. A rule about a field that never made it in, such as Date, is answered as if the field were absent. A permitir rule that cannot be judged simply fails, so later marcar rules mark mail the user meant to allow.

The rules should decide nothing on what is missing. A permitir rule they cannot judge should keep the message from being marked. The dialogue log should say, in Spanish, which field was too long and which rules were not applied.

Today `fieldMatches` returns a plain bool: true if any occurrence of the rule's field satisfies the test, false otherwise. `RuleHeader` is built from the header text alone, so it cannot tell a whole header from a cut one. A whole-header `contiene` looks at `foldedText()`, and a hint goes straight to `HeaderHasHint`. Every one of these turns "I could not see it" into "no", and sometimes, through partial text, into "yes". That is the root of the problem. The scanner's truncation is lost by the time the rules run, so the rules need to be told about it. I am adding two flags to `RuleSubject`: one saying the header was cut, and one saying its last line was cut short too. `RuleHeader` takes both flags and marks its last field as cut when that last line is a field.

An answer that is only true or false is not enough. I am moving to three values: No, Yes and Unknown. A whole occurrence that matches is still a real Yes, even in a cut header. But when a cut header has no whole occurrence that matches, another occurrence may lie past the cut, so the answer is Unknown rather than No. An occurrence that is itself cut is never read at all. This is what makes a negative expression like `^(?!.*!)` or a backtracking-heavy `(a+)+$` on the cut field stop deciding. A rule on the whole header is Unknown whenever the header is cut, because something is always missing.

I could just treat Unknown as no match everywhere, which is what the current overrun path does with `false`. That works for marcar, but not for permitir. A permitir rule that might have matched could have allowed the message, so an unjudged permitir has to hold back every mark. A permitir that really matches on a whole field still allows the message, and a later marcar on a whole field still marks even when an undecidable marcar stands before it. The decision also records which rule fields went unjudged, named the way the rules name them, including "cabecera" and "autenticidad", each once. It records the cut field's name too, or nothing when the cut fell between lines. `UnjudgedSentence` turns all of this into the log line.

Hints need their own check. Each hint reads particular fields, so `HintIsDecidable` has to say whether those fields are whole. For that I am adding `firstIsWhole`: the first occurrence of the field is whole if it is not the cut one, and a missing field counts as whole only when the header is not cut. An Authentication-Results header that is the cut last line makes `dkim-fallido` Unknown. The same header above the cut still marks.

There are several edge cases. When the cut falls between lines (`lastLineCut` false), the last field is whole. A `contiene` on it then decides normally, but Date and whole-header rules stay Unknown, because later fields are missing. In that case the log sentence omits the parenthetical naming the field. The header is built with `m_cut(cut || lastLineCut)`, so a last-line cut alone still counts as a cut header.

The tests should pin the decision kind, the reason, and the exact Spanish log sentence for message 12. They should cover an expression, a `contiene` and a negative expression on the cut field; a whole earlier occurrence that decides; a field left out; a whole-header negative expression with the cut between lines; the last field being whole when the cut is between lines; permitir on the cut field holding back marks; permitir and marcar on whole fields still deciding; and a hint on the cut field versus one above the cut. The log text should say "demasiado largo para juzgarlo" for a field rule on the cut field, and "demasiado larga para juzgarla entera" otherwise.